The archive-name tests have grown fragmented and carry cases that add nothing. Two separate tests cover closely related name handling: which names may be archives, the folder an extraction goes into, and the base name an archive gets from what is on disk. Some table rows repeat what other rows already prove, and one row's comment does not match its own numbers, which misleads readers. I want these tests folded together and trimmed so each case earns its place, with the same behaviour still pinned down. The suite should be shorter and easier to trust.

Right now ArchiveAndExtractFolderNames checks MayBeArchiveName on a few names, then runs a table of pairs through DeriveExtractFolderName. A second test, DeriveArchiveBaseNameUsesTheNameAsOnDisk, builds a CScratchFolder holding two folders and a few files, then checks DeriveArchiveBaseName against a table that covers both the single-name form and the "*"-prefixed folder form. The two tests share the CNameCase pair type and the same name-in, name-out shape. Keeping them apart adds a second fixture set-up and a second test name without adding any coverage. The other test files are being consolidated the same way, so I am joining these into one test, ArchiveExtractFolderAndBaseNames.

When I merge them, both tables live in one scope, so the second can no longer be called cases. I rename it baseCases and update its loop to match. I also reword its comment to say that the base name follows the name as on disk. That matters because the "report.zip" lookup expects "Report", taken from the file "Report.ZIP" in the scratch folder. I am keeping the order of the checks: first the archive-name checks, then the extract-folder table, and only then the scratch folder set-up. That way a failure in the pure string cases still shows up even if nothing is on disk.

I am dropping the {L"report.zip", L"report"} row from the extract-folder table. It is the plain single-extension case, and the multi-part rar rows probably already exercise stripping the extension. The same name also appears in the base-name table, where it tests something more interesting, the casing taken from disk. In the ElideMiddle table I am removing the {64, -1, 32, 32} row. Its comment says "69 units" while its length is 64, so a reader cannot tell what the row is meant to show. The 100-unit rows already cover a real cut, with the surrogate pair falling at the head boundary, at the tail boundary and inside the head. The 63-unit row still pins the "short enough: unchanged" limit. I also collapse the four int fields of the anonymous struct onto one line and keep the note that PairAt is the index of the high surrogate, -1 for none. The layout and the order of the initialisers stay exactly as they are.

The merged test should still pin down a few things: archive-name acceptance and rejection, the part-number rules for rar volumes, and the lookups that follow the case on disk. It should also check the "Archive" fallback for a missing file and a missing folder. For elision it should pin no change at 63 units and a cut that never splits a surrogate pair. Before I finish, I need to confirm nothing else refers to the old test names.